The ledger tests run only against the SQLite file store. The book can now sit over an in-memory store as well, and nothing checks that its rules behave the same there. Every ledger test should run twice, once on the file store and once on the memory store, with each run named after its store so that a failure points at the right one. Tests that reopen the book after a restart still need to mean something on the memory store. One expected error text also has to follow its new wording: the bonus-method message now puts the two method names in quotation marks.

Today `Ledger` in this test file is a plain fixture over `LedgerFixture`, and every test is a `TEST_F`. `LedgerFixture::SetUp` opens the book through `ledger::Ledger::open` on `ledgerPath()`, so every test runs only on the SQLite file. The one-by-one import test also opens its second ledger directly with `Ledger::open` on a file in the temp directory. Nothing exercises the memory store, yet the book's rules are meant to be independent of where the records live.

I want each test to run once per store. The support header now has a `StoreKind` enum, an `openBook(kind, path)` helper, a virtual `storeKind()` on `LedgerFixture`, and `BookFixture`, which is parameterized on `StoreKind` and returns `GetParam()`. So `Ledger` should derive from `BookFixture`, every `TEST_F` becomes `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` over `StoreKind::Memory` and `StoreKind::File` passes `storeName` so the runs show up as Memory and File, not as indices.

I could have written a separate memory-only suite, or copied the tests and swapped the fixture. Either way the two sets would drift apart. Parameterization keeps a single body per test and puts the store choice in one virtual call that `SetUp` already goes through. Other suites that stay on `LedgerFixture` keep the file store through the default `storeKind()`.

The second ledger in `ImportOfManyAgreesWithChangesOneByOne` must use the same kind as the main book. Otherwise the comparison would pit the memory store against the file store instead of checking the bulk import against changes made one at a time on the same store. So it goes through `openBook(storeKind(), dir.path() / "one_by_one.db")`. For the memory kind the path is simply ignored.

`reopen()` is the main edge case. It stands for a new program finding the file again, and on the memory store there is nothing to reopen. The support code now returns early for Memory and keeps the same book, so tests that call `reopen()` still check their assertions against the in-memory state rather than failing. Those tests probably still need a look, since on Memory they no longer test persistence across a restart. That is acceptable because the file run still covers it. The file also calls `identityCardCheckHolds` directly, so I include `base/identity_card.h` explicitly instead of relying on it arriving transitively; the header of the support file has changed.

The bonus-method case in `AnnualBonusRules` expects "第2行：奖金计税方式应为单独计税或并入综合所得". The message now puts the two method names in quotation marks, so the expected text becomes "第2行：奖金计税方式应为“单独计税”或“并入综合所得”". The other expectations, such as "请先申报1月" and the 2028 separate-tax rejection, and the count checks like the 25 month columns, should hold on both stores, and that is what the tests pin down. The same rows give the same cells, the same declared months and the same change reports, whichever store the book sits on. The store-level contract, meaning fields round-tripping, ordering, and nested transactions, belongs to the separate `StoreContract` suite, not here.